Several parts of the subtitle and marker tooling each decide for themselves which sequence and spine in an FCPXML document count as "the project's timeline". The rules differ slightly from place to place. In documents with compound clips in the resources, one step could then read or check a different storyline than another edits. We want one consistent choice everywhere: the project's own sequence and spine, never a compound clip's.

In this file, DocIndex::build fills its sequence through detail::find_sequence. That function prefers the first project's child sequence, then the root if it is a sequence, then the first descendant sequence. The spine finder, the grid self-check's DocumentLookups, the marker injector's DocumentIndex and primary_spine each repeat some variant of this walk. The grid check even took the first descendant spine of the sequence rather than its direct child. Where the copies differ, a compound clip's media sequence can win in one place and lose in another. I'll move the rule into a shared core helper, project_sequence with a companion project_spine, and point every caller at it. detail::find_sequence then goes away, and sequence_tc_start also switches to the core helper.

Edge cases I need to handle: a null root, a root that is itself a project or sequence, and a project with no child sequence. For that last one find_spine throws SPINE_NOT_FOUND today, and I probably want to keep that. Without a project, find_spine should still warn when more than one spine exists. Tests should pin down that a document with a compound clip sequence placed before the project resolves to the project's sequence and spine for indexing, tcStart and the grid check.